The test UnfinishedCharacterBeforeAsciiAtEveryOffset copies each sample multi-byte character into a fresh std::string on every pass of its outer loop. Static analysis and compiler warnings flag this needless copy. The loop should read the samples without copying so the test builds cleanly under those checks.

The outer loop in UnfinishedCharacterBeforeAsciiAtEveryOffset binds `std::string ch` by value while iterating an initializer list of string literals made with the `s` suffix. The list already holds std::string objects, so each pass copies one of them into `ch`. The body only reads `ch`: it calls `ch.size()` and `ch.substr(0, keep)` and never changes it. That copy is what range-loop and performance checks probably complain about. Binding it as `const std::string&` gives the same reads with no copy and no change to what the test covers.

The initializer list lives until the loop ends, so the reference stays valid for every iteration. I could have switched to string_view, but then the concatenation of `ch.substr(0, keep)` with `std::string(at, 'a')` would need rewriting. That is more churn for no gain. The test's assertions stay the same, so nothing new needs pinning down. It should simply still pass for every kernel.